The card simulator source still has several single-line `if` statements whose bodies have no braces. These appear in the whitespace trimming helper, the control-command dispatch in `HandleControl`, the verbose log after a successful reconnect, and the ATR send failure path in `ServeLink`. They break the project's brace-everything style and make later edits riskier, because a second statement added under one of these conditions would silently run unconditionally. Bring these spots in line with the rest of the file without changing any behaviour.

Right now `Trim` strips leading spaces and tabs with a one-line while loop that has no braces. Its trailing loop, which also strips `\r`, already has braces. `HandleControl` dispatches "insert", "remove", "reload", "records" and "status" through bare one-line `if`s. The "quit" branch right below them is already braced. `Reconnect` logs "cardsim: linked to vpcd" under an unbraced `options_.verbose` check. In the `kGetAtr` case of `ServeLink`, a failed `link_->Send(atr)` calls `DropLink("send failed")` without braces. The file is inconsistent with itself, and that inconsistency is the whole reason for this work.

I'm adding braces and leaving every condition and every body exactly as it is. I considered turning the dispatch chain into a lookup table or a switch. That would be a real refactor of `HandleControl`, though, and it would make a style cleanup harder to review. Keeping the `if` chain, now in the same braced form as the "quit" branch, keeps the evaluation order and early returns the same. The one place I need to be careful is the ATR case: `break` has to stay outside the new block so it still runs whether or not the send fails.

Probably other files in the tree have the same pattern, and they may get the same treatment. A formatter or linter rule that enforces braces would stop this from coming back, and that is worth checking. Existing tests should pass unchanged. If a regression check is wanted, it should confirm that every control word returns the same response as before, that `Trim` handles leading tabs and trailing `\r`, and that a failed ATR send still drops the link.